A settings file can be locked by anyone who is able to read it, and that holder may keep the lock as long as they like. Waiting for our own lock must then end at its deadline with ETIMEDOUT, whether the other holder has a shared or an exclusive lock. The file must not count as ours afterwards. A test should pin this down.

TFileLock::Lock(path, ms) returns an errno-style code, and Locked() reports whether we hold the file. A flock needs no write access, so anyone who can open the file with O_RDONLY can take one. Our lock is probably exclusive. If so, a shared lock held by someone else blocks us just as an exclusive one does. The wait therefore has to give up by itself and report ETIMEDOUT rather than hang. A timeout of 0 needs care: it must mean a single try, never "wait forever", so it should also return ETIMEDOUT while the other lock stands. Once the wait fails, Locked() must stay false.

I still need to check that the implementation polls or bounds its blocking call so that it respects the deadline. The test opens the file read-only with O_CLOEXEC and takes LOCK_SH, then LOCK_EX, using SCOPED_TRACE in a loop. For each, it expects ETIMEDOUT after a 300 ms wait and again with 0. It then closes the holder and expects Lock to succeed within the same 300 ms, with Locked() true. That last step shows the timeouts came from the other lock and not from some other failure.